Sorting a record grid by a text column compares the strings byte by byte. Accented or capitalised words therefore land in odd places: "Éclair" sorts after "zoe", and "Zulu" comes before "apple". Users who want a natural reading order have no way to ask for it. I want a way to choose the locale's collation for text ordering, both for the whole grid and for a single column, with the column's choice taking precedence. Switching the order should re-sort the rows at once. Rows added while the grid is sorted must land where a full sort would put them. Byte order stays the default.

Today PlanSort turns each sort key into a RecordSorter key made of the column's ValuePath and a descending flag. Nothing in that path chooses a comparison, so text is always compared ordinally by bytes. I plan to add a grid-wide TextOrder property that defaults to Ordinal, and an optional TextOrder on each column where unset means follow the grid. PlanSort resolves them with the column's value falling back to the grid's and passes a collate flag into the sorter key. The sorter then does the real work. Its insertion path for live changes probably reuses the same key comparison, but I still need to confirm that, or added rows would disagree with a full sort. The grid property's change handler re-applies the current keys only when the rows are already ordered, so an unsorted grid is left alone. The column property is read when the rows are next ordered, so it needs a reload or re-sort to take effect.

The grid test needs to pin several things. Ordinal order must put "Éclair" after "zoe". Switching to Culture must re-sort the existing rows immediately. Live adds of "ébène" and "Zulu" must land in collated positions: "ébène" before "eclair", and "Zulu" after "zoe". Setting the column back to Ordinal and reloading must restore byte order, with "Zulu" first and the UTF-8 words last. That last check proves the column overrides the grid.